The store's Postgres sessions turn parallel workers off for every statement. That is right for quick look-ups in the index of terms, where starting a worker costs far more than the look-up itself. But it slows the scan of a common word, which runs about twice as fast with two workers. Only the look-ups should lose their workers.

Today SetUpSession runs "SET jit=off; SET max_parallel_workers_per_gather=0" once for the whole session. The reason was that a statement naming the index of terms reaches the cost estimate at which the server starts a parallel worker, and that start took about 50 ms, ten times the look-up's own work. The session-wide switch also strips workers from common-word scans, which take half the time with two. I keep jit=off for the session, because compiling the plan of a look-up took about a second, longer than the statement. The worker setting instead gets decided per query in a new PgEngine::SuitWorkers: a look-up is a statement containing "newsdesk_terms(". Before Query and Stream run, I send SET max_parallel_workers_per_gather=0 or RESET, and only when the setting needs to change. A workersOff_ flag tracks the current state so there is no round trip per statement.

There are edge cases. Inside a transaction I leave the setting alone. I also skip it when the connection is not OK, and I update the flag only if the command succeeded. SetUpSession clears workersOff_, since a new session starts from the server defaults. The test needs to change as well. It should run each plan twice, alternating look-up and scan, so that it covers the switch in both directions. For each round it should check that the look-up shows no Gather and no JIT, while the scan keeps its Gather.